In the validator wizard, some pages let the user give a verdict, such as saying the page states something elsewhere or keeping the frame's file. When that verdict leaves the problem open, the page is treated as untouched. On returning to it, the user gets no way to take the answer back, and cancelling the wizard keeps the verdict. Both should treat a given verdict like a repair.

Today `PageActivated` chooses the button mode only from the element: if `IsRepaired` or `IsPartlyRepaired` holds for the page's check bit, the button probably switches to its take-back mode. Likewise `OnCancel` collects a page into `repairedNow` only when its status is `kRepaired` or `kPartlyRepaired`. A verdict that leaves the problem open repairs nothing in the element and changes no status, so both checks miss it. The verdict stays remembered, but the user can neither undo it from the page nor lose it by cancelling.

I'll let a page declare that it gives verdicts, with `GivesVerdicts`, and expose the `Verdict` it holds. A non-empty verdict then counts as an answer in both places. The page class whose `AnswerIsJudgement` depends on `kRepaired` overrides `GivesVerdicts` to return true. I'm not folding verdicts into the page status, because the status describes the page's state and a kept file doesn't change it. An empty verdict means no answer. Pages that don't give verdicts behave as before. `RepairedAtAttach` still excludes a page from `repairedNow`, and a skipped page with a verdict still doesn't set `userRepaired`. A test should give an open-leaving verdict, reactivate the page, and check the button mode. It should then cancel and check that the verdict is taken back along with the repairs.